Asking for a contest's rules does not take the data directory into account. A contest that names a rules document always gets that file name passed on to the document viewer, even when the file is not in the data directory and the organiser's web page is known. A contest with neither a document nor a known page sends the person to a web search instead of giving a clear answer. The rules should come from the local document when it is really there, else from the organiser's page, else from a message that names the missing file.

Today ShowRules decides only from the catalog entry. If the contest identity has no rulesFile, it opens a web address. With rulesWebEnglish set, it first asks "English?". Otherwise it uses rulesWeb if that is set, or a built search address from RulesSearchAddress, which adds " Ausschreibung" to the title and percent-encodes the result through UrlQuery. In every other case it calls showDocument with rulesFile, or with kFallbackRulesFile when the code is not in the catalog. So an entry that names a file always goes to showDocument whether or not the file exists. A known organiser page is never tried as a fallback, and the search-engine guess is all that stands between "nothing known" and a dead end.

The cause is that "which rules do we have" is answered from static catalog data and not from the data directory. I want the order to be: the document if the data directory really holds it, else the organiser's page, else a message. Other parts of the program will probably want to ask the same question without showing anything, for example to enable or label a rules control. So I'll pull the decision into RulesAvailability, returning a small enum of kDocument, kWebPage or kNone. ShowRules then switches on it. The message text goes into its own NoRulesKnownMessage, so tests can compare against exactly what the dialog received.

For the file check I'll stat the path that FindDataFile resolves. That way the lookup follows whatever letter-case handling FindDataFile does; the catalog spells names like "ZELKAr.RTF" and "nacr.RTF" while files on disk may differ in case. Plain existence is not enough. A directory with the document's name must not count, so I require S_ISREG. A null rulesFile simply counts as not at hand. A page is at hand when either rulesWeb or rulesWebEnglish is set. In the page branch the "English?" question stays as it is: it is asked only when an English page exists, and it falls back to English when there is no German one. Otherwise rulesWeb is opened directly.

I'll drop the search fallback rather than keep it as a last resort. A guessed search is not the rules, and an honest message naming the contest title and the missing file tells the person exactly what to put into the data directory. The message goes through ChooseText in German and English. It has to cope with a null title or file name, which become empty strings. With the search gone, UrlQuery and the cp1252 include have no users left, so they go as well. A code outside the catalog still shows kFallbackRulesFile, as before, without any existence check.

The header comment and declarations need to describe the new order, and RulesSearchAddress goes from the header. Callers of RulesSearchAddress need a look, though probably only its test uses it. The test that checked its encoding goes.

The tests should run against a temporary data directory. With the document present, code '2' shows its document and nothing else happens. Code 'N' has no document and no page, so it reports kNone and informs exactly once. The message contains the quoted title and "nacr.RTF". A directory named nacr.RTF still gives kNone, and a real file under different case gives kDocument. Code 'V' is kWebPage, and '#' is kNone for availability. The sweep over all catalog codes should now accept exactly one of document, page or message per code.